The test sources don't follow the project's formatting rules. Some lines exceed the column limit, and some function and test bodies open their brace on the same line. Bring them into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the high-score test, the `first` byte list spelling out "Varn Dovrak", CR LF, 1000 and 10 sits on one line that runs past the column limit. The same problem shows up across the test suite: long `EXPECT_EQ` and `WriteBytes` calls, initializer tables packed by hand, and `TEST(...) {` headers where the formatter puts the brace on its own line. The cause is probably that these files were written without running the formatter, not that the style rules changed.

The fix is to let the formatter reflow the files rather than wrapping them by hand, so that the result stays stable when it runs again. For `first` that means breaking the list into two aligned rows. The values and their order must stay exactly the same, because the comparison is byte-exact against the start of the written file. This is a whitespace-only change, so no new test is needed. The existing tests should still compile and pass unchanged.